When a diagram document's file disappears from disk, the shell closes that document, and it does so even if one of the document's modal dialogs or context menus is still open. Today the code that runs after such a dialog or menu returns goes on using the scene, label or component that has just been destroyed. This can crash the application, for example when a caption edit, a component insertion, a print or PDF export, or a right-click menu action finishes after the close. Closing a document under an open dialog should be survived quietly: the pending action is dropped and nothing crashes.

Several scene methods block in a nested event loop. These are `addComponent` and `editCaption` (through `DialogComponentSettings::ask`), `contextMenuEvent` (through `DiagramMenus::exec`), `print` (through `Prompts::instance().execDialog`) and `exportToPdf` (through `Prompts::instance().saveFileName`). After each one returns, the code uses `this` or the caption right away. It pushes onto `m_undoStack`, calls `addComponent`, or calls `paint`. If the shell closes the document during that nested loop, the scene and its items are gone by then, and the code reads freed memory.

The direct fix is a `QPointer` guard. I take the pointer to the object just before the blocking call and check it right after, before anything else that touches state. In `editCaption` I guard the `DiagramLabel` rather than the scene. Deleting the document takes the label with it, and the command being built needs the label. In `contextMenuEvent` I pull the `exec` call out of the if-initializer so I can test both `chosen` and the guard. The chosen `QAction` comes from the scene's action list, so I only dereference it once I know the scene is still alive. In `addComponent` the guard sits between the dialog and the empty-caption check, and the function returns nullptr, which callers already treat as "nothing added". In `exportToPdf` the settings write and the printer setup come after the file prompt, so returning early there also skips storing the folder. I could instead make the shell postpone closing until the dialogs finish, but the dialogs are spread across many call sites. A local guard at each blocking point is simpler and keeps the rule in one place per function.

The same pattern is needed in the item context menus. `DiagramConnection`, `DiagramLabel` and `DiagramComponent` each call `DiagramMenus::exec` and then use `this` or `scene()`, so each gets its own guard as well.

A test should open a document, script the dialog handler or menu hook so it resets the document while the dialog is up, and then check that the caller returns without crashing. It should cover `editCaption`, `addComponent`, which must return null, a right-click on an item and a right-click on empty page space. Running it under a memory checker would make any leftover access show up.